`kqfx analyze` accepts only VST 2 plug-ins today. `kqfx render` already accepts an LV2 plug-in named by its URI or name, but analyze cannot load one, so LV2 effects cannot be measured or drawn. Analyze should take a plug-in named the same way render does. An LV2 effect should measure exactly like its VST 2 twin when set to the same values. Its images should be named after the plug-in's name, and the report should carry that name. The help text should say this, and a test should show the two formats agree.

At the moment runAnalyze resolves the argument to a filesystem path with resolvePlugin. That path flows through PluginSetup into runThrough and describe. Those open a PluginLibrary and build a PluginInstance, which is a VST 2 object. Parameter names are gathered by looping over numParams, and the effect name comes from opGetEffectName, falling back to the file stem. So the path type shapes the whole analyze pipeline, and an LV2 URI has nowhere to go.

Render already selects and instantiates either format, so I want to reuse that rather than write an analyze-specific branch. The plan has four parts. PluginSetup holds a ChosenPlugin from choosePlugin instead of a path. runThrough and describe get an instance through instantiatePlugin and drive the format-neutral host::Plugin with a RenderLoop. Parameters are resolved with resolvePluginParameter. Only the effect name needs format-specific handling: describe keeps the opGetEffectName lookup behind a dynamic_cast to Vst2Plugin and otherwise uses the chosen plug-in's name. Adding a describe hook to Plugin might be tidier, but the cast keeps the change local.

Image file names need care. For VST 2 they stay as the path stem. For LV2 the stem becomes the plug-in's name, and I replace any '/' so the name cannot escape the output directory. The JSON "path" field now comes from plugin.path; what that holds for an LV2 plug-in is probably the bundle, and I should check that. The test helper setupOf has to wrap its path in a vst2 ChosenPlugin named by the stem. The analyze help text should say the plug-in is named as for render, and that our own effects' names mean their VST 2 form.

The test runs Grubbel both ways with --what transfer. The VST 2 run uses -p Limit=-6dB and the LV2 run uses urn:kqfx:Grubbel with Limit=-6, because an LV2 port takes its own value. The test asserts that the LV2 report names "Grubbel" and shows the setting as "Limit = -6 dB". It checks that both transfer arrays have the same length, more than 20 points, and equal output values at every point. It also checks that Grubbel-transfer.png is written in the LV2 output directory.